When work starts, the progress dialog's status line stays blank or stale for up to a timer period before the first status text appears, because the dialog only picks up new status on its periodic refresh. The first status passed in should be shown right away, so users see immediately what is happening. Later updates can keep the current batched refresh pace.

Today setStatus only copies the text into g_pending under its lock and sets statusChanged. The dialog picks it up when the WM_TIMER for kRefreshTimer fires, which happens every kRefreshMs (100 ms), and refresh() then repaints. That batching is intentional, since each refresh repaints. The cost is that the very first status can wait a full tick. I don't want to shorten the timer, because that raises the repaint cost for every later update. setStatus probably runs on a worker thread, so calling refresh() from it directly is out, and SendMessage would block the worker on the UI thread. Posting a private WM_APP-based message to g_dialog is asynchronous. I route that message through the same refresh() branch in dialogProc, keeping the dialog == g_dialog guard.

I only post while g_fixedShown is false. I still need to confirm where g_fixedShown gets set, probably once the first status has actually been displayed. If it is never set, every call would post. Several posts before the first refresh just cause extra refreshes, which do no harm. I also need to check what happens when g_dialog is null or already forgotten at post time. A test should check that the first status is visible before the first timer tick, and that later statuses still arrive only at the timer pace.